Today the entry index counts each head line's label only by its lower-cased first key. Any feature that lists or completes labels therefore sees "{smith," where a head actually writes "{Smith,". The head labels need to keep the spelling the line uses, counted per spelling, so that suggestions show labels as authors wrote them.

Right now the index keeps headLabels_ as a QMap from a head line's first label key to a count. The key has A-Z lower-cased, so the written case is lost. I'm replacing that map with HeadLabels from label_matches.h: a pair of the key and the label as written, mapped to the count. The accessor's comment has to say this too. The written form stays null when it equals the key's inner text. That way the common lower-case label costs nothing more, and the map stays sorted by key first, so the labels that begin with a given text are still one stretch. In the source file, headLabel finds the key in the line without regard to ASCII case and slices out the written text. adjust becomes generic over the key type. countLines gathers HeadLabel values instead of strings and keeps its sort-then-append fast path.

The test oracle has to build the same pairs from scratch, with the written label taken from a separate head-label oracle. The tests should pin down three things. A lower-case label gives a null written form. A mixed-case label is counted apart from the lower-case one. Taking out and adding lines in edits keeps the counts equal to a full recount.